Removing a linked calendar currently writes the calendar list to the data folder while the application's mutex is held. Any background work waiting on that lock is stalled for the whole file write. The removal should write without holding the lock. The tap's frame should still show the outcome: success, or the error message when the calendar stays linked.

Today OnCalRemove runs under mu. It calls store.EditCalendars with a lambda that erases the calendar by name, then calls ReloadEventsLocked and setMsg, all while holding the lock. The file write is what keeps mu held for too long. OnDelete and save have the same shape, so I'm moving all three to one mechanism. An action registers a pending write through WriteAfterAction. Touch and the test peer then call FinishWrite once handle returns and mu is released. FinishWrite runs the write without the lock and re-takes mu to run the `after` callback. I could have dropped and re-acquired mu inside the action instead, but handle is annotated as requiring mu, so handing the write off afterwards is cleaner.

The write closure runs after the action's frame is gone, so it must not capture locals by reference. In OnCalRemove I capture name by value and store by reference. The name lookup has to stay inside the store's edit, because the web page may change the list in between. The `after` callback keeps the current behaviour: on failure it shows the error and changes nothing, and on success it reloads and reports. Tests should drive the removal through the peer's handle and check the message and the calendar list. They should also use HandleWhileHolding to confirm the write runs after the lock is released.